The main window has no way to search the report. A user looking for a name or a phrase has to scroll through the sections by hand, and a data problem buried in a long report is just as hard to find. I want a Search menu, placed between Edit and Navigate, with Find, Find Next, Find Previous and a history of recent searches, plus Next and Previous Data Problem. The toolbar should also get a find box and the problem buttons. Stop should cancel a long search. Recent searches should be kept between sessions, and F1 in the menu should open its help.

Right now the main window builds its actions, then its menus and toolbars, and only after that its views. The ReportView is created inside CreateViews, next to the section scroll bar. Nothing searches the report text. The Edit menu ends with Select All and Navigate follows it directly. The F1 help table numbers the menus 11, 12, 14, 15 and 17, so number 13 is already reserved for a menu between Edit and Navigate. Stop is enabled only when the run reports a stoppable command.

I don't want to put all the find logic inside MainWindow, because it already carries a lot. I'll write a FindController that owns its own actions: find, find next, find previous, next problem and previous problem. It will also own a history submenu and a combo box for the toolbar. MainWindow only places these and forwards a few calls to it. To do its job the controller needs the session, the host (for the "not found" message dialog), the report view, and the stop action, so a search can be cancelled. That sets the order. I'll construct the controller at the end of CreateActions, after stopAction_ exists, and before CreateMenus and CreateToolBars, which ask it for its actions. It needs a live ReportView at that point, so I'll move `report_ = new ReportView` out of CreateViews and into the constructor just before CreateActions. CreateViews keeps its Attach and its connections, which still run later. The other option was to create the controller lazily in CreateViews and add the menu entries afterwards, but that would split the menu construction across functions.

Next the menu itself. "&Search" gets the object name SearchMenu, like the others. It holds the three find actions and the history submenu, then a separator, then next and previous problem. It goes into the F1 table as number 13, so the existing help-number loop installs the event filter on it. On the navigation toolbar, after the text size action, I'll add a separator, the find box, and then previous and next problem.

On state: find history should persist, so ApplySettings calls find_->ReadSettings() and WriteSettings calls find_->WriteSettings(). Both sit between the tree layout and the view toggles. In UpdateCommands, Stop becomes `commands.stop || find_->Searching()`, so a long search can be stopped while no run is active. The controller also refreshes its own enabled state there.

Problem navigation depends on ReportView. It needs SelectProblemLine, which walks the items up or down from an item index and matches tsMessage, or the hidden message style when hidden facts are shown. It also needs SectionTextRange, which gives a section's character span. ShowSection has to place the caret at the top, so searching starts from the section's beginning and not from wherever later writing pushed it. Edge cases to cover: a search with no report loaded, no further problem in the chosen direction, and text that shows up only after the view writes more sections.

For tests, the existing menu-list test must now expect "&Search" between "&Edit" and "&Navigate". The viewer tests should move onto a shared OpenedWindow fixture, so that find tests can open a window the same way. They should check that Find selects a match, that Next Problem selects a message line and stops at the end, and that Stop becomes enabled during a search. The history should also survive a settings round trip. The app benchmark can time Find and Next Data Problem, with its host swallowing the message dialog so nothing blocks.